Saving the results book through replaceWith swaps in a fresh file. It does not keep the old file's permissions or owner. If a file was made private, it can come back readable by others. When root saves a user's book, the user may no longer own it. The replacement should keep the old file's mode and, where the system allows, its owner.

Today replaceWith checks only that the path exists and, if it does, that it is writable. Any refusal is reported through RegularFile::reason(errno). Then it writes through QSaveFile, which creates a temporary file and renames it over the old one on commit. Because of that, the new file takes a default mode and the writing process's owner, and the old file's mode and owner are lost. I will replace the existence check with a stat, so the same call says whether the file existed and gives its st_mode, st_uid and st_gid. Once the QSaveFile is open, I will apply these to its handle with fchmod and fchown.

The chown only succeeds for a privileged process, so a plain user's failure there is expected and I ignore its result. A failed fchmod is a real error. In that case I report errno, cancel the write and call commit so that the temporary file is discarded and the old file is left as it was. I mask the mode with 07777 so that only permission bits are passed. A file that does not exist yet keeps QSaveFile's defaults.

Tests should check three things. A 0600 book stays 0600 after it is saved. The failure path leaves the original file unchanged. A new file is still created normally.